Codes can only live in a local store file on each station, so several stations cannot draw from one shared pool. I want codes to be kept on a shared database server as well, while existing single-station setups, tools and tests keep working as before.

This program builds its store with `codes::CodeStore` straight from a file path in a temporary folder. It then generates codes with `generate("abcdefghi", kLabels, list)` and runs the label sheet over them. To support a server-backed store, I am turning `CodeStore` into the common interface that the engine and adapters hold by reference. The current file-backed behaviour moves into a local implementation, and a Postgres one sits beside it. Once that split is in, `CodeStore` probably cannot be constructed directly any more. Every direct construction like this one has to name the local store instead.

I could route this tool through the location parser and the `openCodeStore` factory, as the new test fixture does. But the tool only ever wants a throwaway local file, so naming the local type directly is simpler and keeps the behaviour identical. I keep the `CodeStore.h` include, since `CodeList` and the base type probably still come from there. The same swap is needed in the benchmarks, the preflight and dataset tests, the probe tools and the end-to-end test that checks the count of 100. The shared fixture should run store tests against both the local and the server kinds. The server cases should report a problem rather than fail when no test server is reachable.